When a still picture cannot be written, for example because the disk is full, the capture side has to behave sensibly. No file should appear and no shutter sound should play. The reason should go up to the window once per burst rather than once for every arrival in a chain of retries. A still that is written, or a new Camera command, starts a new burst. The window, not the capture side, should tell the user about the failure, so errors are neither repeated nor lost.

StillCapture::stillArrived returns an Arrival carrying an optional path, a playShutter flag and a restart decision, and the existing test shows playShutter staying set until a grab. I want the Arrival for a failed write to carry no path, a false playShutter, and an optional failure holding the write result's reason and the path it tried. That path should fall under the pictures folder. The capture side should not raise anything through the prompter itself; the window shows the failure. What I still need to confirm is how a failed write is currently reported, and whether the prompter is used for it today.

The tricky part is "once per burst". A single request can produce several arrivals in a chain, and reporting each failure would flood the user. I plan to keep a per-burst "already reported" flag inside StillCapture. takePicture resets it, and so does a successful write, since after a good still a later failure is news again. The window then decides how to present the failure, which keeps StillCapture free of UI.

The test drives failures through AtomicFile's fault hook, returning ENOSPC on the Write step, and clears the hook after each arrival. It checks that the reason equals strerror(ENOSPC) from the local 8-bit text. The sequence is: takePicture, then three failures; takePicture again, then one failure, one success and one more failure. The expected pattern of reports is true, false, false, true, false, true. Only one picture file should exist, and the prompter should have no records. Including cerrno is needed for ENOSPC.